The PLU editor still speaks only English in two places, even when the session runs in another language. The first is the text shown while PLUs are sent to the register. The second is the set of message boxes after a CSV import: the failure message that names the line, the note that the PLU table is unchanged, and the count of PLUs read. These should follow the session's caption texts like the rest of the screen, with the current English as the fallback. The reader's own failure reason should still show inside the message, unchanged. A German user should see German import and send messages.

Today FrmPrgPlu::send_description returns a tr() string, "Sending the PLUs (PRG_PLU.BIN) to the register". Import builds its messages as std::string: "The import stopped at line N of the file: " or "The import failed: ", then the reason, then ".\nThe PLU table has not been changed." On success it shows "N PLU(s) read from the file." None of this goes through the session's captions, so a user running in another language gets English. The same send wording also appears in the transfer runner's step_text, and the generic editor has its own PRG_MODE version.

For the send text, I don't want a second copy of the caption key next to the one in step_text. The runner gets send_prg_plu_text(session), and step_text and this editor both call it, so the dialog heading and the step label can't drift apart. For the import I use the text(key, fallback) helper from ui_text with QString placeholders. The keys are FRM_PRG_PLU_IMPORT_LINE_KO_MSG with %1 for the line and %2 for the reason, FRM_PRG_PLU_IMPORT_KO_MSG for the case with no line number, and FRM_PRG_PLU_IMPORT_UNCHANGED_MSG joined after a newline. For the count I split the singular and plural into separate keys (ONE and COUNT) rather than gluing " PLU" or " PLUs" onto a number, because other languages word these differently. The reason comes from the core reader and goes in verbatim through to_qt, then the whole message goes back through to_core for message_box.

Edge cases: line 0 must still pick the message without a line number, and a count of one must pick the singular key. The English fallbacks should keep the wording and punctuation the existing messages produce. A test should set German captions for the line-failure, unchanged and one-PLU keys, run one bad import and one good import, and check the exact box texts. That includes the English reason embedded in the German sentence and the newline join.